Many tests check that a file on disk is byte-for-byte unchanged, either by comparing its whole contents with EXPECT_EQ or by wrapping an == comparison in EXPECT_TRUE. When such a check fails, the first form dumps entire binary timetable or users databases into the log as unreadable escaped text. The second form only says "false". Neither tells the reader what went wrong with the file. I want these checks to fail with a short, useful message: whether the file is missing, how the sizes differ, and where the contents first diverge. Passing tests must behave exactly as now.

Today the "file left as it was" checks take two forms. Some compare ReadFileBytes(path) with a saved string inside EXPECT_EQ. Others, like the journal and template checks, write EXPECT_TRUE(ReadFileBytes(course) == bytes). These files are SQLite databases, sometimes with our own signature header. When EXPECT_EQ fails, googletest prints both operands in full. That is kilobytes to megabytes of escaped bytes, and the one differing page is buried in it. The EXPECT_TRUE form was probably written to avoid that dump, but it goes too far: a failure says only that the expression was false. A missing file is also invisible, because ReadFileBytes on a file that is gone probably just gives an empty or short string, which then reads as an ordinary mismatch.

I want one predicate, FileHolds(path, expected), that returns a ::testing::AssertionResult. On success it says nothing. On failure it gives a bounded description: that the file does not exist or cannot be read; or the actual and expected sizes, the offset of the first differing byte, and a short hex window around it on both sides. Returning an AssertionResult lets every call site be a plain EXPECT_TRUE(FileHolds(...)), and the message travels with the failure. A custom matcher would also work, but it would need PrintTo handling to keep the long strings out of the output. A predicate keeps that control in one place. The helper probably belongs next to ReadFileBytes in the shared test support, since several test files use it.

I am not changing comparisons that do more than check equality. Calls such as IsCopyWithItsOwnIdentity(ReadFileBytes(backup), bytes) check that a copy is the same except for its identity, so they stay as they are. The mended-contents read that later feeds a comparison also stays; only the final assertion changes.

One case needs more care. In the test where a file goes bad, goes away or is replaced while open, the old code compared lying() with bytes, and both are optional. That one comparison covered "the file is still gone" and "the file holds these bytes". I am splitting it into two checks. First, fs::exists(course) must match bytes.has_value(). Then, only when bytes is present, FileHolds(course, *bytes) must pass. This keeps the old meaning and makes each failure state which half broke. The users-dialog test already branches on whether the file should exist, so there I only swap the equality for FileHolds.

Edge cases for the helper. An empty expected string must still pass against an existing empty file and fail against a missing one. That is the reason to check existence inside FileHolds rather than trusting the read. When one side is a prefix of the other, the first difference is at the shorter length, and the message should say the file is longer or shorter rather than point at a nonexistent byte. The hex window must be clamped at both ends of each buffer.

The helper itself deserves a small test. It should pass on identical content. It should report a missing file, a size mismatch, and the offset of a single flipped byte in the middle. It should also keep its failure message below some fixed length, so a large database can never flood the log again. Every existing call site then keeps its current pass/fail outcome, and only its failure text changes.